Transfer count limits live in the validation header, while the command-kind description lives elsewhere. So every place that treats kinds differently keeps its own switch over driver codes. Each kind's facts, limits included, should live in one place. Then adding or changing a kind is a single edit and the validator and driver cannot drift apart.

Right now the validation header defines kMaxBitsPerRead (2000), kMaxRegistersPerRead (125) and kMaxRegistersPerWrite (123). TransferCountLimit switches on driver codes to pick one of them. Codes 1 and 2 get the bit limit. Codes 3, 4, 17, 22 and 23 get the read limit, 16 gets the write limit, and everything else gets 0. I want the function-kind table to carry the limit per kind instead, so the constants have to move into function_kind.h where the table's rows can use them. This header then includes function_kind.h so existing users of the constants still compile. I prefer this to keeping the switch and adding a field beside it, because that would leave two sources of truth.

The lookup becomes FindDriverCode, which returns nullptr for 0 and for unknown codes, and in that case the limit stays 0. A test should pin TransferCountLimit for every code the old switch listed, including 17, 22 and 23, plus 0 and an unknown legacy code. Their values must stay exactly as they are today.